A widget bundle has no way to give its program commands of its own. The runner's command line offers only its fixed set: host, autostart, list, timeline, snapshot, placeholder and render. The Tarvik bundle needs the program to handle its widgets' "tarvik" links, and desktop integration expects one-shot actions such as registering the link handler. Bundles should be able to add their own commands, listed after the runner's, without the runner having to know about them.

Right now `WidgetBundleRunner::run` builds a `CommandLineProgram` from a fixed set of stack-allocated commands, with host as the default. `WidgetBundleRunner::main` already asks the bundle for an optional piece through `if constexpr (requires …)`: `defaultPlacements`. I'll follow that same pattern. If the bundle declares `static void addCommands(WidgetBundleRunner&)`, the runner calls it before `run`. Bundles without it compile and behave as they do today.

The runner has to own these commands, because `CommandLineProgram` does not own what it is given. So I'll keep a `std::vector<std::unique_ptr<cli::Command>>` and append raw pointers to the built-in list in `run`, after the runner's own commands, so the usage lists them last. Having the header forward-declare `cli::Command` keeps the CLI header out of every bundle. That in turn means the destructor must be declared in the header and defaulted in the source, where `Command` is complete. Otherwise `unique_ptr`'s deleter would be instantiated against an incomplete type. The doc comment on the `WidgetBundle` concept should mention the new hook. `TarvikWidgetBundle` will declare `addCommands`, and its header then needs the runner header.

Separately, `CommandLineProgram` should accept "--NAME" as a command name, because desktop launchers spell actions as options. A test should check four things: a bundle command runs when it is named; it appears after the built-in commands in the usage; a bundle without `addCommands` still builds; and an unknown "--x" still prints the usage and returns the usage error.